On a translated phonebook page the texts do not fit. Labels, the editing buttons, the Select buttons, the device name boxes and the Connect button keep their English-sized widths, so longer words are cut off. The Connect button has to hold both its idle and its in-call caption. The Select caption should come from the pages' own section of the language file. Tooltips are English-only and still appear over translated controls, where they speak a different language. Every text should show in full on every page, and tips should appear only when no language file is in use.

Right now the page builds each label with a fixed width, such as 180 for Search and kLabelWidth for Input and Output. Each button gets a fixed size, such as 44 for the editing buttons, 60 for Select and 90 for Connect. The constructor sets the translator's current section to the page section, but the Select caption is then read from section 0 at kSelectLine. The Select text belongs to the page section, so that call is reading from the wrong part of the file. Tooltips are attached one by one while the controls are built, always in English.

The cause is plain: English lengths were baked into the layout. I want a small shared helper that widens a window to its text's best size, never shrinking it below the width the design asks for. The main dialog's library buttons and the File Level label need the same fix, so one helper serves both places. I also want every lookup to name its section explicitly: kButtonSection for the editing and Connect captions, and the page section for Select and the labels. The translator's current-section state then probably stops mattering here, and I drop the SetSection call.

Some controls change text while running, so fitting them once is not enough. The Connect button flips between its idle and busy captions in ShowConnectFace. I build it with the busy caption first and note its minimum width. Then I switch to the idle caption and grow it to at least that width, so the button does not jump when a call starts. The device name panels work the same way. They are empty at build time, but they may later show the "No device selected!" text, line 10 of the page section. I set that text, grow the panel to fit, then clear it again.

The editing row is harder. Four wider buttons in one row would push the list, and the whole window, wider. After creating them I sum their minimum widths plus gaps. If the total stays within 260 they share one horizontal row as before. Otherwise they go into a two-by-two grid that fits under the list. Forcing one row, or shrinking the font, would either widen the window or clip the words again.

For tips I gather all of them into one table, applied after SetSizer, and skip the whole table unless the translator reports the default language. That covers the search box, editing buttons, Connect, both sliders, both Select buttons, both device names, the format panels and the quick-dial buttons. Some ids are zero on some page kinds, such as a format panel a page lacks, and quick-dial buttons exist only when t.quickDial is set. So the loop checks for a zero id and for a null Control before setting a tip. The rx format tip also depends on t.oneWay. Alongside this, the destination dialogs should stack their two columns when a translation makes them wider than the display.

A test should open every page with no language file and assert that each working control has a non-empty tooltip. That covers the search box, add, copy, edit, remove, Connect, both sliders, both Select buttons and both device names. The existing geometry checks on label placement should keep passing. Ideally another test loads a wordy translation and checks that the editing buttons switch to a grid and that no tooltips appear.